The project's free functions in namespaces such as textCheck, characterCategories, checkCommand and characterFixes use PascalCase names. Other functions in the same files are camelCase, so the code reads inconsistently. Every free function should follow one camelCase convention, and every caller, including the benchmark, should keep building.

The public functions across several namespaces start with a capital letter: ForEachFlagged, Count, FactsOf, CheckFile and others. Helpers in anonymous namespaces, such as sequenceItem, codePointAt, itemsOf and pickIn, are already camelCase. I am renaming the public ones to lower camelCase so there is one convention. Question becomes questionText, not question, probably so the name reads as a noun for the text it builds. A renamed declaration leaves every caller unbuildable until the caller is updated too. That includes this benchmark file, which calls forEachFlagged, countCategories, checkFile and factsOf.

In the benchmark only the call names change. The counting loop, the skip when the read status is not Read, and the warm-up that times building the facts table on first use all stay the same. Count becomes countCategories rather than count, which avoids confusion with std::count and with the Counts type. There are no behaviour changes to test, so a clean build of every target, including this benchmark, is what confirms the rename. I still need to check for any other callers, such as tests, and for declarations in headers.